The form classes hold their widget pointers as raw members with no initial value. Until the constructor assigns them, and if any code reaches one before it is built, the pointer is indeterminate rather than null. A null check cannot catch that, and a crash lands somewhere unrelated. Every widget pointer member in these form headers should start out as a well-defined null. The chart form with PanelBack, PaintBoxRys and the AdvGlowButton members is one of them.

The chart form declares PanelBack, the two PoleRysunku paint boxes, HTMLStaticText2, the row of QPushButtons and AdvOfficeCheckBoxShowHints as plain pointers with no initializer. The neighbouring settings, editor, export and person-picker forms do the same, for their public widget pointers and also for private ones such as m_model, m_strony and m_ukladProjektu. Those forms already give their bool and int members in-class defaults, like Aktywowany = false or m_kolor = 0. The pointers are the odd ones out.

I will give each pointer member a default member initializer of nullptr in the header. I prefer that to a long mem-initializer list in the constructor. It sits next to each declaration, so a newly added widget cannot be missed, and it applies to every constructor. It also matches how the other members are already written. It changes nothing once the constructor runs, because each widget is presumably assigned there afterwards. The only effect is on the stretch before that assignment, or on a path that never makes the widget. Whether any code actually reads these early, for example a slot or event handler set off while the UI is still being built, still needs a look. After this change, such a read will at least meet a testable null.

The same treatment goes to every form header with this pattern, so the forms stay consistent. It is a declaration-only change with no change in behaviour once the constructors have run. The useful check is that the forms still build and open as before. A small test could build each form and assert every member is non-null afterwards, which keeps the build code honest now that null is the starting state.